Plan files, legacy text plans and PDF reports each report failure in their own way. Some return a status holding an error string, some return a bool with an error out-parameter, and some return an optional. A caller cannot tell "the file is not there" apart from "the file is there but could not be opened" or "the file is damaged". The only way is to search the message text. Opening with no saved plan yet should be recognisable as exactly that, and nothing else should be. Every reader and writer should report the same kind of result: a category plus a readable message.

Right now `ReadPlanContent`, `ReadData` and `ReadTextFile` return a `ReadStatus` whose `error` string is the whole result. `SaveData` returns a bool and fills an optional `std::string* error`. `RenderReportPdf` gives back an optional with the reason in an out-parameter. Several of the failure tests for these functions can only assert that the path shows up somewhere in `error`. Missing files, folders, pipes and damaged content all look alike except for their wording. A caller that wants to treat a missing plan as "nothing saved yet" has nothing reliable to check.

I'm moving all of these to one `Status` type that carries a code and a message. I'm doing that instead of adding a flag to `ReadStatus`, because the saving and PDF paths need the same distinction and a per-module struct would keep them apart. `SaveData` becomes a `Status`. It takes what `WriteFileAtomically` returns and rewraps the message with `WithMessage` as `Cannot save "path": reason.`, which keeps the original code. `ApplyXmlPlan` now takes the file name and builds the refusals itself: "is not an Ardvane plan file." when there is no Client element, and otherwise the file name followed by the first problem. The zero-byte scan becomes `CheckForZeroByte`, which returns `InvalidData` with the line and byte position, or `Ok`. The PDF side switches to `StatusOr<std::string>` and `Status` the same way.

The edge I care most about is that only a genuinely absent file is `kNotFound`. A path that is a folder, and a named pipe, must both come back as `kIoError`. The pipe matters because a reader that opens before checking would block on it. All three must still start their message with `Cannot open "path": `. On a save, a target that is a folder has to yield `kIoError` with the message ending in the system's text for EISDIR and a full stop. A save into a folder that does not exist just has to fail. In both cases the old file and the folder contents stay untouched. A successful read must leave the message empty, because the damaged-file test compares it to "" when the Client element is whole.

In this test file I have to rewrite every `ReadStatus` use to `Status`, stream `message()` where `error` was streamed, and drop the `std::string error` out-parameter from the save tests. The `ReadBack` helper and the loops for zero bytes, cut files, damaged files, oversized amounts and files without a plan only change their spelling. Their expected messages stay word for word. The missing-file test becomes a table of path and expected code. The exact-message save assertion uses `std::strerror(EISDIR)`, so this file probably needs `<cerrno>` and `<cstring>` if it does not already include them. I still need to check that.

Outside this file, the legacy reader tests and the PDF export tests need the same mechanical rewrite. The PDF tests gain exact messages built from `std::strerror(ENOENT)`, and a check that a missing source report `IsNotFound`. Any application code that calls `SaveData`, `ReadData` or the PDF functions with the old signatures also has to move over. I'll find those call sites by building.

The tests should pin three things. First, the code for each kind of failure, with missing file as `kNotFound` and folder or pipe as `kIoError`. Second, the exact message prefix and suffix wherever the text is stable. Third, the unchanged guarantees that a failed read leaves the plan as it was and a failed save leaves the old file intact.